Each polygon command decides for itself whether the current polygon exists. DeletePolygon and MovePolygonToEnd each check the stored index against the limb's polygon count on their own. These checks can drift apart from the other commands'. The current-polygon test should be one shared rule, so that every command agrees on when no polygon is selected.

In DeletePolygon and MovePolygonToEnd, I compare s.editor.currentPolygon[limb] directly against s.actor.polygonCount[limb]. Elsewhere the same question is being moved onto CurrentPolygonSlot, which returns a negative slot when there is no current polygon. ShiftBand uses it with the default reach. The cell editing and ApplyColumnRule use it with PolygonReach::kInTables, which probably tests only against the table size. If I leave these two commands as they are, there are two notions of "current" again. A load can leave the index past the end, and the commands must all treat that the same way. So I switch both to CurrentPolygonSlot(s.editor, s.actor) and test for a negative result. The default reach fits here, because deleting and moving must stay within the live count.

DeletePolygon still needs the uint8_t reference and count for the rest of its body, so I keep those and only swap the guard. MovePolygonToEnd takes the slot from the helper and uses it for Take and CloseGap. Tests should cover a current index equal to the count and one beyond it. The delete should post slot::kNothingToDelete. The move should leave the tables untouched. A valid index should still move or delete as before.